Directory windows such as the kinds list reach their editor windows through the application-level window registry in "app/windows.h". That ties directory code to the app layer. They should find the windows they need without that dependency, so the layers stay separate and the code is easier to reuse.

Right now KindsList::onAdd and onChangeOrChoose get the editor from appWindows().kindEditor. They pass it through ListWindow::required with the message "Окно вида операции не создано" and then call prepareAdd or prepareChange and exec. That means the directory module includes "app/windows.h" and depends on a struct that names every window in the program. The same pattern runs through the workers, products and operations lists, the operation editor, the entry editor, the timesheet and the summary reports. So I am moving them all together to a typed lookup in core, WindowLookup::find<T>(). The summary reports need several windows of the same type, so there I use a name-keyed overload.

I keep the ListWindow::required wrapper and its message. A missing editor should still produce the same error rather than a null dereference. Nothing else in this file changes. I should still check that KindEditor is registered in whatever WindowLookup searches. A test should confirm that onAdd finds a constructed KindEditor, and that it raises the required error when none exists.